A replace run today changes the ticked files and says nothing about how much it changed: there is no count of replacements per file, and no way to see beforehand which lines the pairs would touch without actually writing the files. For a command-line front end, and for anyone who wants to check the pairs before trusting them, we need two things. First, a per-file replacement count. Second, a dry run that lists every line that would change, with its number, its text before and its text after, and writes nothing and makes no backup.

The text lines object queues pairs in `pending_` when `ReplaceAll` is called. It applies them either through `Settle`, which runs `Apply` (an in-place expansion or a copying pass), or on the way out in `WriteScanned`. `WriteScanned` has several routes. There is the CR LF-only whole-text route with at most one pair. There is `WriteInBlocks` for the whole text. There is a per-line loop for one pair. And there is a per-line route through two line buffers for several pairs. None of these routes counts anything, and none of them can say which lines it changed.

To count, every match loop has to increment something. `Apply` adds its match count on the in-place route and increments once per match in its copying loop, into a `settledCount_`. `WriteScanned` keeps a local `replaced` that each loop bumps. `WriteInBlocks` gets it by reference, and the matches of the last pair count by their number. Only a write of the whole text knows the full count of the pending pairs, so only that case stores it in `writtenCount_` and sets `writtenKnown_`. A new `ReplaceAll` clears that flag. I could make `Replacements()` simply settle everything and read the count, but settling is the work the write path avoids: the last pair goes out on the way, and file views are not copied. So when the count is not known yet, I run the same `WriteScanned` into a sink that throws the bytes away. It needs a chunk buffer for `Chunk()`. This way the count is produced by the very code that would write. For text that is not plain, or is binary, I settle instead, because the write there probably does not go through `WriteScanned`. The total is `settledCount_`, plus `writtenCount_` while pairs are pending.

Reporting changed lines needs the text of the line before and after. The fast routes never form that text, so when an observer is passed I skip them. That means the CR LF-only whole route, block writing, and the one-pair inline loop are all off, and every line goes through the buffered route whenever there are pairs. Inside `line` I track the line number (counted from 1) and where the line starts. After the pairs run, I report only if a pair actually rewrote the buffer (`in >= 0`) and the result differs from the original. A replacement that reproduces the same text still counts but is not a change. The line end handed over is empty at the end of the text, two bytes for CR LF, and one byte otherwise.

`ForEachChange` settles first in the non-plain case, then drives `WriteScanned` with the observer into the null sink and returns a count the way `Replacements()` does. The cursor update at the end of `WriteScanned` stays as it is.

Elsewhere, the header needs the observer type, the new public calls, the extra parameters and the mutable counters. The replace run needs options for a dry run, a per-line callback and a per-file outcome with the count. The command-line front end reports from those.

The test should extend the random line-by-line test. It counts matches with the plain rule and builds the expected list of changed lines as "number:before>after". It then checks that `ForEachChange` reports exactly that list and returns the count. It also checks `Replacements()` before any write, on an unsettled copy after `Text()`, and after iterating the lines has settled everything, so that both the written-on-the-way count and the settled count agree with the rule.